When two cards of the same book appear close together, the cover image is downloaded twice. The first load fetches the image and starts storing it in the background. While that store is still in progress, the cache cannot answer for the address yet, so the second card issues its own request for the same cover. The wanted outcome is that a cover already fetched and still being stored is served to any later card asking for the same address, with no second request. Once the store has finished, the cache alone should decide whether the image is fetched again.

Today `NetworkImageLoader::load` first asks `cache().lookupFresh(address)`. On a miss it fetches the image and, if the status is 200, hands the body to `cache().store` on the global thread pool so the file write and sync do not hold up a frame. Between the reply arriving and that background store finishing, nothing records that the body is already in memory. A second load of the same address in that window misses the cache and goes to the network. I could make the store synchronous, but that undoes the reason it runs on the pool. I could also keep a general in-memory cache, but that would override whatever the configured cache decides.

My plan is a small process-wide map, guarded by a mutex, from address to body. The coroutine inserts the body before starting the pool task. The task removes it after `store` returns or throws, so a failing store cannot leave the entry stuck. `load` checks this map before the regular cache. The entry lives only while a store is running. Afterwards the cache is the sole authority again, so a cache that keeps nothing still leads to a new fetch. If the same address is fetched twice at once and both stores overlap, the first removal also drops the second's entry. That only costs an extra fetch.

The test installs a cache whose store signals one semaphore and then blocks on another. This holds the storing window open on purpose. A scope guard releases the store, waits for the pool and restores the default cache even if a check fails. The test then pins three things. The second image loads with exactly one request to the backend. After release and `waitForDone`, the pending entry is gone. With a cache that keeps nothing, a third image causes a second request.